The search that picks events by track, voice and time range has no tests, so its rules live only in the code and can drift without anyone noticing. These rules are: which tracks and voices count as wildcards, whether events under a rejected staff are still looked at, and whether the end of the time range is included. The dialogs that filter a selection by staff and voice depend on these rules. I want tests, next to the existing mouse-select dialog tests, that fix the intended behaviour. They should also cover searching only a given list of events without descending into their children.

This test file already builds a document and checks the mouse-select dialog, so it is the natural place to pin down the track-and-voice finder that the dialogs use, ACFindTrackVoice. I plan to drive it the way a dialog probably does. I construct it with an outer time window and add the note event type. Then I set the track and voice lists, narrow the time with SetTimeRange using ACFindTime::openEnd, and apply it to the performance. I still need to confirm that these calls have exactly these signatures.

The finder combines several rules, and an ordinary "collect notes" test would not tell them apart. Track 0 and the noTrack value should pass any track filter. noVoice should pass any voice filter. A container on a rejected track should cut off the search below it, while a rejected voice should not stop the descent. The time range should exclude its end. To separate these rules, I need notes whose stored track or voice disagrees with the staff they sit under. I use a fixture built with FillPiece: three staves, a note on each of four quarters, all on voice 0. A Note(track, quarter) helper finds a specific note with a plain ACFindEvents pass. I then retag a few notes with SetVoiceTrack. I move one note on staff 2 to track 0 and another to noTrack. A note on staff 1 gets track 2. On staff 3, one note gets voice 3 and another gets noVoice.

With that setup, each case tests one rule. Filtering on track 2 with any voice should return the track-0 note, the noTrack note, and staff 2's own notes at quarters 2 and 3. It should not return the staff-1 note that was retagged to track 2, because its staff is rejected and is never searched. That one expected row is what shows the pruning. Filtering on tracks 1 and 2, voice 0, from 1 to 3 should return two rows at (2,2), the original and the retagged one, because staff 1 is now accepted. It should not return anything at quarter 3, which shows the open end. Filtering on track 3 and voice 3 should also return the noVoice note. Filtering on voice 5 alone should return only the noVoice note. To compare results I reduce each found event to a sorted (track, quarter) pair, using -1 if there is no voice-track word. The noTrack value should show up as 2047 in these pairs; I should confirm that constant before relying on it.

The quarter comes from GetSeconds cast to int. That only works because FillPiece probably places quarters at whole seconds, so I compare times as exact floats in the helper. If the tempo setup ever changes, this will break loudly, which is acceptable for a fixture.

A second test covers depth. I build an event list holding a measure taken from the conductor at quarter 1 and a single note. With SetDepth(0), applying the finder to the list should judge each listed element by itself. The measure is not a note and should not be opened, so the only result is the note at (2,1). For contrast, a finder with the default depth applied to the measure alone must find something inside it. This shows that depth zero is what stops the descent, not an empty measure. I use ASSERT_NE on the note and the measure so that a fixture mistake fails clearly instead of crashing.

Beyond these tests, I only need the includes for the finder, ACFindEvents, EventTypes, and algorithm, utility and vector for the sorted pair lists. Each failing case message prints the filter sizes and the start time so I can tell which row broke.